Model files are trusted too much when they load. A WaveNet whose condition model is a SlimmableContainer plays as though the condition signal were silent, instead of playing like the container's sub-model would alone. A weight too large for single precision loads and plays as infinity, which turns the audio into NaN. Loudness and input or output dBu metadata with absurd values are accepted and become absurd gains. A container with an unplayable stereo sub-model is only refused after every later sub-model has been built, and it can hold any number of sub-models. All of these should either play correctly or be refused with a clear message.

The loader reads weights as doubles and narrows them with to_float. That clamps an out-of-range value to plus or minus infinity and pushes it into the weight vector without complaint. The loudness, input_level_dbu and output_level_dbu metadata are read with metadata_number and used directly as gains, with no range check. In ContainerConfig::create every sub-model is built in turn, and the one-in, one-out check runs only afterwards, in the ContainerModel constructor. So a bad first sub-model still lets the rest be built, and an error in a later one hides the real problem. The number of sub-models is only required to be non-empty.

For weights, I check in read_weights that each narrowed value is finite. I throw "Model weight N is not a finite single-precision number", where N is its index. Checking after narrowing, not before, catches exactly the values a float cannot hold. For levels, a small helper in build_model compares each optional value against bounds in limits. I write the comparison as a negated "within range", so a NaN value is refused too. The message reads "Model metadata "key" must be between …", so a test can match the prefix without hard-coding every bound.

For containers, I pull the mono check into a shared check_mono. create runs it right after each sub-model is built, and the constructor keeps calling it, so a container built any other way is still guarded. The list size goes through limits::check_range against 1 and max_submodels, and the test expects the message to say between 1 and 64. I could leave the check only in the constructor, but the error would then depend on build order, which is exactly the hidden failure I want gone.

The condition-model problem is different. By the test's own description, a container used as a WaveNet's condition_dsp was left unprepared, so it fed silence. The fix belongs where WaveNet resets its condition model, or in how the container passes reset to its active sub-model, and that code still needs a look. The loader's new refusal of paths that are not regular files (FIFOs, /dev/zero) and the cab IR loader's handling of lying WAV headers travel alongside this, but they have their own tests.

The tests need to pin several things down. A WaveNet fixture, fed a 64-sample sine at 48 kHz, must give output with a Linear condition model that differs from the default output, so the condition model clearly matters. The same output must come out float-equal when that Linear model sits inside a single-entry container. A weight of 1e39 must be refused with the exact message. For loudness, -100 and 40 must be accepted at the edges while -1000 and 41 are refused. output_level_dbu must accept 18 and refuse -101, and input_level_dbu must refuse 1e300.

For the container, a stereo first sub-model followed by one with an unknown architecture must fail with "submodel 0 must have one input and one output channel". If the second sub-model were built, its unknown architecture would be the error instead. One entry more than max_submodels must be refused with the count message. The new tests need cmath and vector includes.